An XML property list with a zero byte inside a string makes libplist stop the whole process, just as a binary one already did. Such input should be refused as malformed before it reaches libplist, so a bad file cannot take the application down.

The limit tests already have a binary case where a zero byte is put into a one-character string, and that case is expected to be refused. The XML path has no matching guard. checkXml only counts element depth, element count and entity declarations, so a NUL inside string or key text passes through to libplist, which stops the process. Valid UTF-8 XML text has no zero byte, so the simplest fix is to reject any NUL anywhere in the text at the top of checkXml. That is cheaper and harder to get wrong than tracking whether the byte sits inside a string or a key. The header comment has to list this new refusal. Separately, PropertyListString reads through plist_get_string_val, which also stops the process on a zero character, so I will switch it to plist_get_string_ptr and take the returned length.

For the test I will add an xml_zero_in_string case next to the binary one. It builds nestedXmlPropertyList(1), finds "<string>x", overwrites the byte just after the eight-character tag with a zero, and expects the data to be refused. The existing comment will say that both forms hit this problem.